When the transmitter cannot be reached, every dialog across the live views, configuration view, line printer view, editor and closing messages shows only the same fixed communication-error text. It never says why the link failed, for example an unplugged line. Users need the specific reason in that message so they can fix the connection without guessing.

Today every place that reports a failed exchange calls platform::MsgBox, or exclamation, with LangErr[80], a fixed string. This covers ClosingMessages, Toggle_LiveView, Toggle_ViewConfig, the live and line-printer timer handlers, and the editor's read and write paths. CommError records that something went wrong, but the message never carries the cause. I want one accessor, Comm_ErrorText(), that builds the text, probably LangErr[80] plus the reason the communication layer last recorded. Every call site that currently passes LangErr[80] for a communication failure should use it instead. I don't want to extend LangErr or pass the reason through each caller, because that would spread the formatting across many files. LangErr[81] and LangErr[93] for calibration mode stay as they are. So do the conditions that pick between the messages.

Edge cases: the messages should still appear only once per error. The timer handlers stop their timers before the message box and reset CommError afterward, and that ordering must stay as it is. When ConnectedTransType is 999 and CommError is zero, the no-transmitter message still needs sensible text, and that needs a check. The tests with sim.unplugged should expect Comm_ErrorText() instead of LangErr[80]. That checks the shown text is Comm_ErrorText() and that only one message is shown.